Several paint handlers each get the native cairo context out of a wxPaintDC by hand, using the same graphics-context lookup and cast. The duplicated boilerplate should be replaced by one shared way of getting a cairo context from a paint DC. That keeps painting code uniform and easier to maintain.

Right now CPhotoFrame::OnPaint calls GetGraphicsContext on the wxPaintDC, checks it for null, and casts GetNativeContext to cairo_t*. It returns early when no context comes back. CSizeCheckDlg::OnPaint repeats the same lines word for word, and other paint handlers probably do too. Each copy needs wx/graphics.h and carries its own null handling. It would be easy for the copies to drift apart.

I'm moving that lookup into a small helper, GetCairoContext, in platform/ui/PaintContext.h. It takes the paint DC and returns the cairo_t*, or nullptr if there is no graphics context. The callers keep their existing early return on null, so their behaviour doesn't change. With the wx/graphics.h dependency now inside the helper, each caller swaps that include for the new header. Other handlers that still do the lookup inline need a look. A test should check that the helper returns nullptr when there is no graphics context and the native cairo pointer when there is one.